When a phase finishes, its "done in" line gives the time to only two decimals. Short phases of around a tenth of a second therefore come out too coarse to compare. Report phase times to the millisecond so that short phases can be read to about one percent.

Today ProgressReporter::End computes the elapsed seconds from clock_() minus started_. On a terminal it clears the bar if one was shown. It prints the "phase done in N s" line when not on a terminal, or when the phase took at least kQuietSeconds, using std::fixed with setprecision(2). At two decimals a 0.1 s phase is resolved only to a tenth of its length. I want three decimals. I'll put that in a named constant next to kQuietSeconds, kRedrawSeconds and kBarWidth, with a comment explaining the choice, rather than leave a bare 3 in the stream expression. The defaultfloat reset and the returned seconds value stay as they are.

This changes the printed text, so any test that matches the exact string has to be updated. The terminal test that ends at now = 2.0 should now expect "\r\033[Kmap done in 2.000 s\n". The test should pin both the three-digit format and the clear sequence that comes before it. Other tests or callers that parse this line probably need checking too.